The test helpers that build registry fixtures pass a registry-view flag again when creating subkeys under a parent already opened in that view. This muddles where keys land. Fixtures should create keys plainly below the parent they were given, and RegKey::Create should stop inviting a per-call access or view.

Today RegKey::Create accepts a REGSAM access that defaults to KEY_ALL_ACCESS. In UpgradeCleanUp the uninstall parent is already opened in MachineView, yet "Brackle" is still created under it with KEY_ALL_ACCESS | view. Below Software\Wow6432Node nothing is redirected again, so the flag does nothing there and only suggests that it matters. The App Paths helper goes further: it creates AppPathsKey itself with the view flag. The system keeps App Paths in every prefix, and both views share that key. So in the machine view the helper should open the existing key rather than create it.

I considered keeping the parameter and just dropping the flag at call sites. But a Create that takes a view invites the same mistake again. So Create always asks for KEY_ALL_ACCESS, and any call that needs a view uses Open. Callers elsewhere that still pass a third argument will no longer compile, so each one needs a look. A test should pin down that "Brackle" and "Tavlo.exe" are found where the code under test reads them in both views.